Every profile table repeats the same two trivial definitions in its source file: the table entry point that forwards to the entry's list level, and the RPC client getter. The VLAN profile table should define these alongside their declarations, like the other tables, so its source file holds only real logic.

Today msanVlanProfileTable only declares msanVlanProfileTable_ and msanVlanProfileEntry::rpcVlanprofileRoutine. Their bodies probably sit in the table's source file and match the pattern the sibling tables use: the first forwards to msanVlanProfileEntry::listLevel, and the second returns the client from a function-local static yrpc::Handle built on VLANPROFILE_PROG. I am moving both bodies into the class definition, the same way I am doing for the service, flow, port and uplink tables. Inline member functions defined in the class share one function-local static across all translation units, so there is still a single lazily created handle per program.

The source file's definitions must go, or the build fails with redefinitions. The header now has to see yrpc::Handle and VLANPROFILE_PROG itself, so I need to check its includes. The getter's lowercase "p" differs from the sibling tables' rpcVlanProfileRoutine, and it is unclear why. I am keeping the name so existing callers still link. A test should confirm that repeated calls return the same client and that the table's GET still lists entries.